If a timer's own tick calls Stop on that timer, the service tries to join the timer's thread from inside that same thread. This can hang or end the process. Callers are not meant to do this, but when they do it should be harmless: the timer ends after that tick.

Today Stop takes the unique_ptr<Timer> out of timers_ and calls StopAndJoin, which sets stopping, notifies, and joins the thread whenever it is joinable. From inside a tick, that join targets the calling thread itself. The standard library reports that as an error rather than waiting. Even if the tick's catch-all swallows it, the unique_ptr then destroys the Timer while Run is still executing on it, and a std::thread that is still joinable terminates the process when it is destroyed. Run also holds a plain reference to the clock, which the thread could outlive once it is no longer joined.

My fix is shared ownership. The thread gets a shared_ptr to its Timer and to the clock, and StopAndJoin compares the thread's id with this_thread. When they match it detaches instead of joining. The thread then sees stopping once the tick returns and exits, and it keeps the Timer alive until then. I prefer this to asserting or forbidding self-stop because a crash is worse than a documented quirk. I also prefer it to deferring deletion through some other queue, which would add machinery. In the self-stop case Stop no longer waits for the thread to finish, and the header comment has to say so.

The test should stop the timer from its first tick and check that the tick completes. A second Stop on the same id should be ignored, and no clock sleepers should remain afterwards.